Typing in the editor causes the syntax highlighter to colour the visible blocks while the document is still mid-change. As a result the widget redraws the whole view on every keystroke. Colours near the view should still update promptly after an edit, but without forcing a full repaint per keystroke.

Today onContentsChange calls work() straight away. Inside work(), every lexed block that is in view gets applyColours at once, which means the layout's formats are set while the document is still being changed. That seems to make the widget treat it as a full-view redraw on every keystroke. I still want the states computed immediately, because later blocks depend on them. Only the applying of colours should wait. So I'll add an m_inEdit flag set around that work() call. While it is set, visible blocks are only remembered. I keep the range as a pair of QTextCursors, m_pendingFrom and m_pendingTo, because cursors follow later edits, which plain positions would not. A null cursor means nothing is waiting.

The queued followView lambda then calls paintPending. It re-finds each block in the range, skips any that are no longer in view or whose predecessor's userState is negative (not yet lexed), re-lexes from stateBefore and applies the colours. flushRepaint runs after followView so the marked region gets repainted. A test should check that one keystroke neither colours blocks during contentsChange nor leaves visible blocks uncoloured once the event loop has run.